When an open dialog is given a file name with no folder, such as "sim.ovx" or "runs/sim.ovx", it probably starts wherever the process happens to be running rather than in the folder the user last picked a file from. That means navigating back every time. The dialog should start in the last folder used. A path that already names its own folder should stay as it is, and so should any path when no folder is remembered or the remembered folder no longer exists.

As I understand it, the open dialogs pass the suggested path to the Qt file dialog unchanged. A bare or relative name then probably resolves against the working directory, and the remembered last folder plays no part in where the dialog starts. I want a small pure function in the Qt file dialog header that takes the path and the last folder and returns the start path. Working out the start path without opening a dialog lets a plain test pin down the rules. Handling this inside each dialog call would spread the logic and would need a window fixture to test.

The rules are these. A relative path, including one with its own subfolder such as "runs/sim.ovx", is joined under the last folder. An absolute path like "/data/sim.ovx" already has its folder and stays. An empty last folder leaves the path untouched. So does a last folder that no longer exists on disk, because starting a dialog in a missing folder is worse than the default. The test uses a real temporary directory so the existence check is exercised, and "/gone" under it as the missing folder. The dialog call sites then need to pass their path through this function, and those call sites still need a look.